The ventilation calculation (Ras_Vent) is not yet run by the demo. The demo prints it as unbuilt, and the month's sequence starts with consumption instead. When it is added, a failing stored procedure should name the procedure in its error, just as consumption errors already do. The demo's timing and row-count helpers should also be reusable by the new ventilation step, not kept private to one file.

Right now forProcedure sits in an anonymous namespace inside the consumption run code. It runs a step and catches oleaut::Error. It then rethrows with the context "procedure <name>", so a failure reads like "procedure pr_Isxod_Potr: ...". The ventilation run needs the same wrapping. Copying the template would let the two error formats drift apart. So I am moving it into this header next to procedureTimeout and ProcedureCommand, where both runs can include it. Its comment should say the name can be a procedure or a table. It takes the name as a string_view and builds a std::string only on the error path. It catches just oleaut::Error, so other exceptions pass through unchanged.

In the same way, timedCall and tableRows move out of the consumption demo and into the main demo source as non-anonymous functions. That way runVentilationDemo can use them too. Their declarations probably need a look in a shared header. The consumption file has to drop its private copy of forProcedure, or there will be a conflicting definition. A test should check that a thrown oleaut::Error comes back out carrying the "procedure X" context, and that a step that succeeds passes through untouched.